When a generated document takes over an existing PDF's document information, the input's whole /Info dictionary is copied as its own object and becomes the output's Info object. Whatever Info the generator would otherwise write for the new document is displaced rather than combined with it. Strings copied this way also keep the input's serialized form, which may not fit how the output is written, especially when encryption is carried over. I want the input's Info entries to flow into the new document's Info object alongside everything else, with values that point at other objects still resolving correctly.

Right now `ovl_copy_info` looks up /Info in the trailer and resolves it. If it is a reference, it claims that object number; otherwise it allocates a new one. It then follows the dictionary, runs the walk and emits the dictionary verbatim. `ovl_copy_document_info` then points `h->info_objnum` at that number, so the output's Info is simply the input's dictionary. Nothing the generator tracks for its own Info takes part.

I'll make `ovl_copy_info` return the entries instead and let the Info writer combine them through a new `info_keep_input` entry point. Each entry keeps its key and whether it is a string. Strings are carried as their bytes, so the writer can escape them and, probably, encrypt them for the Info object it writes. Other values still have to stay valid in the new file, so I follow them in the `CopyWalk` and serialize them with a new `value_text` helper. That helper runs `stamping::ObjectSerializer` with a `mapRef` that renumbers through `output_number`. The objects they reach are still copied into the list and written by `ovl_write_copied`.

I could patch keys into the copied dictionary instead, but that would leave two sources of Info and the input's string encoding in the output. I'll use `doc.infoDict()` rather than reading the trailer by hand, so direct and indirect /Info are handled the same way. A non-dictionary /Info yields no entries. Any entry whose text comes out empty is left out. The encryption setup in the other file now writes the Encrypt object before `sec_use_input_key` and passes `h->encrypt_objnum`. The Info code and the header comment need updating to match.

A test should cover a plain input whose Info has a title and a custom key, plus a non-string value pointing at an indirect object. It should check that the output has a single Info object holding those entries and that the reference is renumbered to a copied object. The same case should be repeated with an encrypted input to confirm the strings read back correctly.